RecordStore::checkpoint and RecordStore::recover each repeat the same test for whether the journal holds entries the archive may not have on disk yet. If the rule changes, both copies must change together and can drift apart. The test should live in one named place, and neither function should behave differently.

Today both checkpoint() and recover() build a journal::Journal from path_ and size_. Each then returns early when the journal file does not exist or when history.synced() equals history.end(). Only past that check do they open the ArchiveFile. The condition is written out twice, negated, and it is not obvious at a glance what it means. I want one small helper, local to this file in an anonymous namespace, that takes the journal and says whether it holds pending entries. Its comment states the meaning in words. Both functions then just return when it says no. I keep the condition exactly as it is: it is true when the file exists and the sync point is not the end.

I prefer a free helper over a RecordStore member because it only needs the Journal, not the store's state, and it stays out of the header. Behaviour must not change. Existing tests that checkpoint or recover with no journal, or with a fully synced one, should still see the archive untouched. A journal with unsynced entries should still be replayed.